Messages that mix built-in Windows-1251 text with text from the language file show as garbage in parts. Today everything is joined as plain bytes, so the code page of each piece is lost. The "looked for" message, listing the cache formats searched, should keep every piece shown correctly.

LookedFor builds the message "err_lookedfor" as a plain std::string. It starts with GetText, adds a colon, then adds one "\n- " line per CacheFormat's lookedFor. GetText hands back either the language file's text, which is in the system code page, or the built-in fallback, which is Windows-1251. Once both are concatenated, nothing records which bytes belong to which code page. The box probably renders a built-in Russian fallback wrongly on a system whose code page differs.

The refusal, usage and BoxReporter paths are already moving to ShownText with GetShownText, and BoxReporter::Error now takes its "more" part as a ShownText. So LookedFor should return ShownText too: I start from GetShownText and Append the colon and each format line. That is simpler than keeping a string and converting at the end, which would lose the split again. Every caller that passes LookedFor to Error as "more" still needs a look, and probably just works with the new type. A test should check two cases. First, with no language file, the heading piece is marked as built-in, followed by one line per format. Second, with a language file, the text carries no built-in marking.